Quotations priced in the program now keep their job description beside the history record, and the history page can reopen one with "调出印件". The command-line `history` command has no way to get at these descriptions, and its `--delete-up-to` still removes only the records. That leaves their saved descriptions behind in the folder. I want `history --job-of K` to print the saved job file of the K-th record that the rest of the query lists, ready to be read back as a job. I also want deletion from the command line to take the saved descriptions along with their records, as the page already does.

Today `runHistory` reads its options in pairs, and each one needs a value. `--customer`, `--job`, `--after` and `--delete-up-to` each count as a mode, and more than one mode is refused. The delete path calls `deleteHistoryUpTo` on the history file, then `countHistoryRecords` for what is left. Every other query builds a `HistoryMatcher` and streams the records through `scanHistory`. Nothing here knows about job descriptions, even though the pricing run now saves them with `appendHistoryWithJob` and the history page deletes through `deleteHistoryWithJobsUpTo` and `deleteHistoryWithJobs`. So a delete from the command line would leave the jobs store out of step with the records.

The delete fix is small. I swap `deleteHistoryUpTo(file, …)` for `deleteHistoryWithJobsUpTo(ctx.folder, …)`, which takes the folder because it rewrites both files together. The count of kept records stays as it is.

For reopening, I don't want another mode. A record number only means something relative to a listing. So `--job-of K` combines with `--customer`, `--job` or `--after` (or with none) and names the K-th record that listing would print, counting from 1, which matches how a user reads the output. It makes no sense next to `--delete-up-to`, so that pair is refused. I parse K with `std::from_chars` into an unsigned 64-bit value and require the whole text to be used and K to be nonzero. That rejects "0", "-1", "2x" and empty text with a message saying what a record number is.

To find the record I use `findListedRecord` with the same matcher rather than counting inside the `scanHistory` callback myself. That way "K-th listed" is defined in one place, and I also get the record's occurrence. Identical records can appear more than once, and `findSavedJob` needs both the data and the occurrence to pick the right description. If the query lists fewer than K records, that is bad input.

Failures split by who is at fault. If the record has no saved description (`NotSaved`) or there is no jobs file (`NoFile`), the user asked for something that isn't there, so I throw `BadInput` with the store's message. Any other non-`Found` state is a problem with the folder, so I print it to stderr and return 1. A read error from `findListedRecord` goes the same way. When the state is `Found` but the text fails to parse or isn't a JSON object, I report that the saved description is damaged. Otherwise I print `jobFileText(job)`, so the output is a proper job file that the job reader accepts, version field included.

Tests should pin these down:
- `--job-of` refuses 0, non-digits and trailing characters.
- It is refused together with `--delete-up-to`.
- It is refused when K is past the end of the listing.
- It picks the K-th record within a filtered query, not within the whole file.
- With duplicate records, it returns the description of the right occurrence.
- A record saved without a description gives bad input; a damaged description gives exit 1.
- After `--delete-up-to`, the descriptions of dropped records are gone while those of kept records can still be reopened.